The overview comment at the top of this file has one line that runs well past the width of the others. It is the sentence about program.h starting the runtime and style.h. It should wrap like the rest of the comment so the header stays easy to read.

The header comment describes the runtime's pieces: forms, program.h, controls, twips, the dispatcher and services.h. One line mentions program.h starting the runtime with the start-up form and then adds "(style.h gives it its style)". That parenthetical pushes the line far past the width the neighbouring lines keep. I want to reflow that sentence, and I'll also reword it to "in the program's style (style.h)". That is shorter, and it keeps the pointer to style.h the same way the comment already points to other headers in parentheses.

Only the sentence about program.h and style.h is worth reflowing. The lines after it, from "Controls" onward, shift to fit. The line ending "runs through the dispatcher" comes out longer than the rest, and I'll leave it as is. This is a comment-only edit with no behaviour to test. I just need to check that every header name is still mentioned: controls.h, frame.h, image.h, timer.h, twips.h, dispatch.h.